The tune dialog and the predict dialog each build the same row of job controls by hand: a progress bar plus Run or Predict, Stop, Save and Close buttons. Each also has its own save routine that proposes a file name next to the data and refuses to overwrite one of the run's input files. The two copies can drift apart, and any fix to the controls or to the overwrite guard has to be made twice. Both dialogs should share one version of these controls and of the guarded save, with no change in what the user sees or how it behaves.

Today TTuneDialog's constructor builds its own progress bar, with range 0 to 100, object name Progress and a start value of 0. It then builds four buttons: btRun ("&Run", the default button), btStop ("S&top"), btSave ("&Save Best...") and btClose ("Close"). These go into an QHBoxLayout with the bar stretched, and the constructor connects Close to QDialog::reject. TPredictDialog has the same block, differing only in the run button's caption and object name ("&Predict", btPredict) and in the save caption ("&Save CSV..."). SaveBest and SavePredictions share a pattern too. Each builds a TFileDialog in Save mode with a title, an extension and a filter, and starts it in the data file's directory with a suggested name made from the data file's base name and a suffix. After the user picks a file, each compares its canonical path with the canonical paths of the inputs and warns instead of writing on a match.

I want one factory, MakeJobControls, in a new app/job_controls.h. It takes the parent, the run caption, the run object name and the save caption, and returns a TJobControls holding the bar, the four buttons and the finished row. Each dialog then assigns its members from that struct and adds controls.row to its layout. The dialog's own connections for Run, Stop and Save stay where they are, because they call methods of each dialog. Close always does the same thing, so the factory should connect it to reject, and the dialogs must drop their own connection. If both connected, reject would fire twice. If neither did, Close would do nothing.

I prefer a plain struct of pointers over a widget subclass that holds the row. The dialogs already keep Progress, btRun and the others as members, and the existing connects and UpdateButtons logic use them directly. A struct keeps every such use as it is. The object names Progress, btStop, btSave and btClose have to be set exactly as they are now, since tests or lookups probably find the widgets by name.

For saving, ChooseSavePath takes the chooser, the parent and a small spec: title, extension, filter, the data path used for the directory and base name, the suffix, the list of inputs to protect, and a callback that builds the refusal message from the chosen path and, probably, the index of the input it matched. It returns an empty string when the user cancels or hits the guard, after it has shown the warning. The callback lets each dialog keep its own wording: for tuning, "%1 was not written: it is an input of the tuning." The guard must keep the current rule that an empty canonical path never counts as a match. A file that does not exist yet has no canonical path, and two empty strings must not compare equal.

While I am at this, the predict dialog and the command-line predictor both pick the inference and defuzz methods with the same two ternaries. That choice moves into ChoosePredictionMethods next to PredictData: an empty name falls back to the base's own method, and an unknown name still gives null. Callers keep whatever null checks they already have after it.

Tests should pin down several things. The widgets' object names and captions. That the run button is the default. That Close rejects the dialog exactly once. That the Save dialog opens in the data file's directory with the "-tuned.rb" name. That choosing the data or vars file shows the warning and writes nothing. That cancelling writes nothing. That choosing a new, not-yet-existing path writes the rule base.